Parameterized test suites each build their test names with their own hand-written lambda. Some only replace spaces, some also replace commas or apostrophes, some keep only letters and digits, and one uses case indices. The result is inconsistent, fragile names. Every suite should get readable names from one shared rule.

In the bad-hive-file suite, the name generator copies `param.param.name` and turns spaces into underscores, nothing more. If a case name ever gained a comma or quote, gtest would reject it. That is why sibling suites grew their own extra `std::replace` calls for ',' and '\'', and the GDI suite filters down to alphanumerics. Each copy drifts in a different way. Rather than patch this lambda with more replacements, I'm moving every suite to the shared helpers in `test_names.h`: `orva::test::TestNameOf<T>`, or `orva::test::CamelCaseName` for the glyph strips. That gives one rule for every suite.

Here I only need to include the header and pass `TestNameOf<BadFileCase>` to INSTANTIATE_TEST_SUITE_P. After that, `<algorithm>` may not be needed in this file. I still need to check whether anything else here uses it before dropping the include. A test should confirm that every case in `kBadFiles` still gets a distinct, valid name, since gtest fails on duplicates.